The contents dialog cannot really be used from the keyboard. The arrow and page keys only scroll the list one row at a time. There is no selection, so nothing shows where you are, and you cannot open a book or a section without a tap.

When the dialog opens, it should select the book being read and bring it onto the page. Up, Down, Page Up, Page Down, Home and End should move that selection, and the page should follow it. Right and Left should open and close sections or step in and out of them. Enter should toggle a section or open the selected book. Typing a letter should jump to the next title that starts with it.

Today `OnKeyDown` turns Up and Page Up into a delta of -1 and Down and Page Down into +1, then calls `ScrollContentsList(g_dialog.list, delta, 1, 1)`. The keys therefore move the page by one row, and Page Up and Page Down do no more than the arrows. Every other key falls through with a return of 1. The current test, `KeysScrollCodesAndTheWheelMoveByRows`, pins exactly this: Page Down gives row 1, Down gives 2, Page Up gives 1, Up gives 0, and Up at the top stays at 0. Nothing in the dialog tracks a chosen row, so Enter can only act as the dialog's OK and cannot know which title the user means.

The missing piece is a selection. The list needs a selected entry, and the keys should move that entry instead of the page. The page then scrolls the least it can to keep the selected entry's rows visible. That follow step has to handle a title that wraps onto several rows, so it works from the entry's first and last rows and not from a single row.

Once every key has changed the selection, I resync the page and the bar with `ScrollContentsList(list, 0, 0, 1)`. I don't compute a separate scroll delta per key. Page Up and Page Down move by one less than the painted row count, at least 1. Home and End move by the full row count and clamp at the ends.

Right opens a closed section, or steps to the first child of an open one. Left closes an open section, or moves to the section holding the row: the nearest shown row above it that is less indented, provided it is a section. Enter toggles a section and keeps the dialog open. On a book it records the article and ends with OK. With nothing selected, it ends on the article the dialog opened with.

Letters arrive as text input, not key codes. The dialog has to switch text input on when it starts and remember the earlier state so it can restore it. A title's first letter has to come out of display-ordered text in which points ride before letters. Each letter form is folded to its plain form so that final forms match.

There are several edge cases. A book can appear twice, once among the bookmarks and once among the books, with the same id. At opening I want the book's own entry, not the bookmark's copy. The letter search has to compare positions, not ids, or it will stick on the first copy. The search wraps round to the top, and a letter that no title begins with leaves the selection alone. The dialog also reposts Enter as OK, so the test needs an empty step before it checks that the dialog is still alive.

In the tests, the key steps leave the scroll test, which I rename `ScrollCodesAndTheWheelMoveByRows`. Opening now scrolls to the current book, so that test probably has to start with `ScrollTop` to get back to row 0. A new test should walk the keys through the contents. At opening it checks that the selection is the book's own row, that the row is on the page, and that the bar position matches `firstRow`. It then checks Down, Up twice, and Home landing on the heading with `firstRow` at 0. It checks that Enter on the section toggles it and keeps the dialog, and it checks Right and Left in both of their roles. End should leave the bar at `lastPageFirst`. The letter Ayin should go from Amos in the bookmarks, to Amos among the books (same id, different position), to Obadiah, and "x" should change nothing. Finally, Down followed by Enter from a fresh opening should return `kArticle + 1`.